When a save writes back a schedule, the warning about what the new file loses only checks whether an element name is missing everywhere. Elements that the writer left out of the records an edit changed go unreported whenever some untouched record still has them. Users should be told about those losses too.

Right now fidelitySentence compares the opened file's element names with the names in the text about to be written. A name counts as missing only when it is absent from the whole new text. The save path is moving to a writer that carries the opened file's extra markup through unchanged records. For records an edit changed, it reports the names it left out as WriteResult::dropped. Such a name can still appear in other records, so the set comparison alone hides the loss. I want both overloads to accept the dropped names and treat a name as missing if it is unwritten or dropped. On the text overload I default dropped to empty so existing callers keep their current behaviour. The names overload takes it explicitly.

Callers also have to change. saveProjectXml should take the opened names instead of the text and pass written.dropped along. The GUI document probably needs to remember what the last save dropped. A test should cover a name that is still present in the new text but listed as dropped, and check that the sentence names it.